Converting step-ladder code into a chart can quietly change what the program does. A chart holds a step's actions before its transitions. So an action written after a transition, or an instruction written after a transfer inside a transition network, ends up earlier in the drawn chart. When that instruction is END, FEND, a jump, a call, a return, a label, a loop or MC/MCR, moving it changes the order of the scan. The parser should refuse such code with a clear failure rather than produce a chart that runs differently from the source.

Today the parser's Body walks a step's code. Each network goes through Network, which adds it either to the step's transitions or to its actions. Loose instructions are appended to b.actions directly. Nothing checks order. Actions that come after a transition in the source still land in the single actions list, and the chart places that list before the transitions. Inside Network, the only check after a transfer word is ChangesCondition, which fails with "condition after a transfer". Any other instruction after the transfer is appended to t.cond, and it ends up before the transfer when the chart is drawn.

For most instructions this reordering is harmless, because an output coil after a transfer behaves much the same either way. Instructions that decide what runs next are different. END and FEND stop the scan. CJ/CJP, CALL/CALLP, SRET/IRET and the P/I labels redirect it. FOR/NEXT loop, and MC/MCR gate everything between them. If any of these crosses a transition or a transfer, the converted program scans differently. I want one predicate, DirectsTheScan, listing exactly those opcode indexes, to sit next to ChangesCondition.

There are two places where code can move. Within a transition network, anything after a transfer moves before it. There I fail with "a jump after a transfer" when the instruction directs the scan. Across networks, an action that appears once b.transitions is non-empty moves before those transitions. That move only matters if something involved directs the scan. It could be the moving action itself, or an earlier action it would jump over relative to the transitions. A jump placed earlier could also now skip or include the transition differently. So I keep a running flag of whether any action or transition so far in the block directs the scan, and refuse with "an action would move across a jump" when transitions exist and either the flag or the current piece is set. To feed that flag, Network reports through an out parameter whether its network held such an instruction. Body decides whether a network was an action by comparing b.transitions.size() before and after the call. If the size is unchanged, the network became an action and the move check applies. Loose instructions get the same check, with NOP words skipped since OpcodeToIndex should not see them.

Refusing is better than reordering the chart's output or trying to keep the source order inside a step. The chart model simply has no place for an action after a transition, and the parser already fails on other shapes it cannot draw faithfully. A refusal also keeps round-trip comparison honest. The header comment for ParseSfcCode needs to list this new refusal.

Edge cases are worth care. A transition network that itself contains, say, CJ before its transfer is fine alone, but it sets the flag, so later ordinary actions are refused. That is right, because they would move ahead of the jump. Actions before any transition pass untouched, since the check needs a non-empty transitions list. NOP words after a transfer now map to inst::NOP, and neither predicate should match it, which keeps the old behaviour for them.

Tests should pin down several cases. An END or CJ after a transfer fails. A plain coil after a transition still parses. A CJ action after a transition fails. An ordinary action after a transition whose network contains CALL fails. Directing instructions placed before all transitions still parse. A simulator trace comparing source and converted code for accepted inputs would probably confirm that nothing accepted changes behaviour.